Several forms each decide for themselves what the first key typed at the start of a field does, and they disagree. The donation address boxes, for example, act on Ctrl-held keys and ignore selections. One consistent rule is wanted across the forms, so typing over a field feels the same everywhere.

`AddressKey` handles a key only when the caret is at 0 with no selection and the key is either Backspace or has printable text. It then clears the box. For Backspace it stops there; otherwise it inserts the whole text upper-cased. Because it never checks modifiers, a Ctrl- or Alt-held letter is treated as a first key. A selection that starts at 0 falls through to ordinary typing, so the value does not start with a capital.

The parameter form, the criterion dialog, the amount box and the register pick list each carry their own copy of this rule. Rather than patch the address copy, I am moving all of them onto one shared helper that takes a rule. The address boxes use the capital rule, plus an option for Backspace at the start to empty the box, which keeps their present behaviour for that key. The now-unused `TypeOverFromStart` can go. A test should pin down several cases: a selection from the start replaced by a capital, a caret that is not at the start left alone, Ctrl held never counting as a first key, and Backspace emptying the box only when that option is asked for.